Checking a primitive value against its restrictions without passing in its text does work in the wrong order. When a pattern facet is set and the value is not a string, the code converts the value to text before it checks kind and range. So a value that should fail those checks is still converted first. Only after the value checks pass, and only when there is a pattern to match, should it be turned into text. The public signatures and the error results for valid input must stay the same.

Today the short overload of CheckPrimitiveValue picks the text before it does anything else. With no pattern, or with a string value, it passes the string itself or a static empty string. Otherwise it calls v.ToString() and hands the result to the overload that takes a lexical argument. That overload does the no-facet early return, then CheckValue, then CheckPattern. So the conversion runs ahead of CheckValue. A value of another kind, or one out of range, is probably converted before it is rejected, and the error it reports can depend on what the conversion does rather than on the facet check.

I plan to move the shared body into a private Check in the anonymous namespace. It takes the lexical text as a pointer, where null means "use the value's own text". Both public overloads become thin wrappers that pass either nullptr or the address of the caller's string. Inside Check, the text is decided only after CheckValue, and only if f.pattern is non-empty. An explicit lexical string wins. A string value matches against GetStringRef() with no copy. Any other value falls back to ToString(). I considered just reordering inside the short overload, but the short overload forwards to the other one, so the text would still have to exist before the call. The nullable pointer keeps one body and still avoids building a string that is never used. It also removes the static empty string.

With an empty pattern, CheckPattern is no longer reached at all. That should match what happens today, but I want to confirm CheckPattern has no side effects for an empty pattern. Tests should cover four cases. A non-string value of the wrong kind, or out of range, with a pattern set must report the CheckValue error. A string value must match its own text. An explicit lexical string must be used instead of ToString(). A valid non-string value must still be matched through its converted text.